On the GTK back end, nothing asks the user when a page in a window starts a download, so it is unclear where files end up and the user has no say over them. Each download should first ask, in a save dialog modal to its own window, where to store the file, with a sensible folder and name filled in and one question at a time. When a window closes, its open question should go away, and its unfinished downloads should stop and leave no partial files behind.

Today a WebWindow holds the view, the window and some state, but nothing decides downloads. The window's creation code in the platform connects realize, delete-event and destroy, and on_destroy disconnects handlers before dropping the native window. I want a per-window object, WindowDownloads, made right after the view is added to the window and kept on WebWindow as a shared_ptr. It is declared only forward in this header so that the WebKit download bookkeeping stays in its own source file. watch_downloads hooks the view and returns it. on_destroy calls end_downloads, which closes any pending question and cancels running downloads, removing their files. Questions are asked one at a time so that two save dialogs never stack on one window.

For the question itself I need a save chooser that starts in a given folder with a given name. I add show_save_dialog beside show_file_dialog and move their shared chooser setup and placement into local helpers, so that overwrite confirmation and modality to the owner alone stay the same in both. The print dialog also belongs among these dialogs, so show_print_dialog passes its answer a PrintChoice holding the settings and page setup as GObjectPtr, with empty settings when the user cancels, and the window's print code only acts on that choice. A test should check that a cancelled question cancels the download and that closing a window mid-download leaves no file on disk.